Batch filtering today only accepts input files named on the command line, one output each in a flat folder. For large jobs this falls short: it cannot walk folders, read a list of names from a file or standard input, split the work across several machines, resume an interrupted run, write a machine-readable record, or show progress when standard error is redirected. The batch command should support all of these as options.

Right now the option loop in ParseCommandLine handles the per-command switches (--plot, --jobs and the rest). Anything it does not recognise becomes "unknown option …", so the new batch options are refused before any command sees them. I want to parse each one into its own field on CommandLine: filesFrom, nullSeparated, recursive, shard with shardGiven, skipExisting, reportPath and progress. Whether batch is the only command that accepts them stays the job of the per-form check, through a new kTakesBatchOptions bit, so the parser stays a plain switch on option names. --files-from and --report take a value where "-" means standard input or standard output, and an empty value is an error. --shard is parsed with ParseShard from the new BatchShard header. I set shardGiven before validating the value, so that a given-but-bad shard is distinguishable from an absent one.

Edge cases need care: a missing value after --shard, values like 4/4 or non-numeric text, and --null given without --files-from, which the form check probably has to reject. Tests should cover parsing of 0/4 and a rejection of 4/4 with the exact message. They should also cover --files-from - being accepted, --report with no value failing, and -r working as an alias for --recursive.